The load-cycle test for the Windows module only checks that each of 100 loads repeats the first load's calls. It never checks that loads leave nothing behind in the host process: TLS or FLS indexes, handles, or private memory that grows with each load. It also runs with a single settings setup, so the other runtime paths (a file that converts, one that does not, no file) never get cycled. The test should catch such leaks over many more cycles. It should also confirm that a plug-in never hides thread-name exceptions from a handler the host registered first.

Today HundredLoadCyclesEachRepeatTheFirstLoadsCalls resets the world, populates the brawling saloon, loads, ticks, unloads, and compares normalized calls against cycle 0. That proves statics are zeroed per load. It says nothing about what a load leaves in the process. A plug-in that kept one TLS index per load would pass 100 cycles easily. Since a process has 1,088 TLS indexes, the test needs enough cycles to exhaust them, so I'm going to 1500. All settings runs share one path, so a leak that only happens when the settings file is missing, or fails to convert, would also go unnoticed.

I need a footprint of the process that I can compare. Wine returns 0 from GetProcessHandleCount and for private usage in GetProcessMemoryInfo, so I can't use those. For handles, I probe every handle value that is a multiple of four, from 4 up to 0x4000, with GetHandleInformation. For private memory, I walk the address space with VirtualQuery and add up the MEM_COMMIT, MEM_PRIVATE regions. For TLS and FLS, I alloc and immediately free an index to see the lowest free one. If the next index is unchanged, nothing was kept. These counts behave the same under Wine and Windows.

A probe that never moves would make the whole test pass vacuously, so I add a test of the probe itself. It allocates a TLS index, an FLS index, an event and a 1 MiB block. Then it expects each figure to change, and after release it expects TLS, FLS and handles to return to their idle values. I don't require memory to drop back after release, because regions may linger.

For the cycles, I rotate through three settings files: FemaleBrawlers=1, which converts; FemaleBrawlers=yes, which does not; and no file at all, which I get by removing Fraywick.ini from workDir_. Each file gets its own first-load baseline, so I keep an array of expected call vectors and fill each slot the first time its file is used. To make the setting observable, populateBrawlingSaloon adds a fifth ped, a woman (handle 5). Each cycle then asserts whether her weapons were removed, matching the file's expectation.

Memory is the tricky part. The heap grows during early loads for reasons that aren't leaks. So I take a warm footprint after 100 cycles, assert there that TLS, FLS and handles already equal the starting values, and only compare private bytes at the end against warm plus 64 KiB slack. With 1,400 loads, a leak of 48 bytes each would exceed that slack. TLS, FLS and handles must equal the pre-first-load values exactly.

Separately, games name threads by raising exception 0x406D1388 with a THREADNAME_INFO payload. A plug-in that installs its own first vectored handler could swallow these. I add a test where the host registers first through the RaisedExceptions support helper. It loads, ticks, and raises a thread name, expecting the host to count it. After unloading it raises another and expects the count to rise by one. That needs a new include for the support header, and the kThreadNameException constant presumably comes from there. I'm also adding includes for filesystem and iterator (std::size).